When a drive isn't found or a command fails, the drive report a user copies from Help or gets from the diagnose command can't show what the program recently sent to the drive. A trace is only available when a sink such as DRAVIX_TRACE was set up beforehand. The report should always include the last few commands, each with its drive, CDB, status and sense, so a bug report carries that evidence without a re-run.

Today the trace file only has a sink mutex and the shared sink, and EmitTrace probably hands each command to that sink and nothing else. If nobody set a sink, the command is gone. The drive report needs the process's recent commands regardless of sinks, so I am keeping a fixed ring of kTraceRingSize entries (32, declared in the header) under its own mutex. That way recording never contends with sink setup. I prefer a vector plus a start index over a deque: it fills by push_back until full, then overwrites the oldest slot and advances the start, so memory stays bounded. RecentTraces copies the entries out oldest first, starting at g_ringStart and wrapping modulo the current size, which gives the "newest last" order the header promises. ClearRecentTraces resets both the vector and the start, which tests need between cases.

Callers still need a look: whatever builds a CommandTrace should fill the new drive text and call RecordTrace unconditionally. Tests should pin down order below capacity, wraparound past 32 (only the newest 32, in order), and clearing.